Several test sources work out the temporary folder by hand: a buffer, a GetTempPathA call, and a string built from the result. The same is done for the system folder. Tests should get these folders from one shared place, so the copies stop drifting apart.

The MakeTempFileName test builds the expected prefix itself. It fills a MAX_PATH buffer with GetTempPathA and then checks that the name begins with that folder plus "$". The harness's Differences function does the same thing before lowering the case, and the quiet removal code and the library test do the equivalent for the system directory. A shared helper, TempDir, now exists in the common Windows test utilities. It returns the folder with its trailing backslash, built from the length GetTempPathA reports. So this test can call TempDir() + "$" and compare in the same way, and the rfind-at-0 check keeps its meaning.

One thing to watch is that the trailing separator must come from GetTempPathA itself, exactly as before. TempDir must not add its own, or the prefix would double the backslash. The other assertions stay as they are: the .tmp or .TMP ending, the empty content and the file's existence. The file probably needs the utilities header included, if it does not have it already.